The audience report miscounts visits that cross the ends of the asked range. If only a short piece of a visit falls inside the range, but the visit goes on before or after it, the report should still judge the visit by its full length. It should not call it short, and the seconds inside the range should still count. This must hold however the pieces were split across uploads, and from both the pieces and the rollups. Also: a session length other than the default should be answered from the pieces, and the report should say so. A range with no end should be refused plainly rather than overflowing.

The hand-worked fixture in this test covers whole sessions, short sessions, a session that never counts in a quarter-hour, a listener without a client id, the same name at another broadcaster, and a session whose end reads before its start. Every visit in it lies wholly inside or wholly outside 08:00–09:15. Nothing exercises a visit that straddles an end of the range. That is the case where judging by the clipped piece goes wrong. A piece of 30 s or 40 s inside the range, taken alone, looks like a visit shorter than the qualifying length. But its visit continues past the edge, so it is a real session.

I am adding two such visits. c5 runs 09:14:50–09:15:20 and then on to 09:40, so 10 s of it falls in the 09:00 hour. c6 runs 07:40–07:59:30 and then 07:59:30–08:00:10, so 10 s falls in 08:00. I am also spreading the pieces over uploads. c5's first piece and c6's second go in the first upload, and the other two in a third. That way the visit has to be joined across uploads and not within one. The expected numbers follow by hand. b news gains one start, from c5, which begins inside the range. c6 adds no start because it began before 08:00. Neither adds a short. The seconds rise by 10 each. So Presentation b news goes to 4 starts and 1520 s, Broadcaster and Server b go to 5 and 1760, hour 08:00 goes to 2650 s, hour 09:00 to 2 starts and 10 s, and the total to 6 starts and 2660 s. The quarter-hour and listener columns stay as they are. The loop checks this against both AudienceSource::Pieces and AudienceSource::Rollups, so the rollups must already hold each visit's full length when it is judged. Computing that in the report from the clipped pieces would not be enough.

Supporting changes live elsewhere. The store probably needs to see every piece of a visit when it rolls up, whatever upload brought it. That is the role of a visit_pieces table filled from sessions during migration. Two receivers storing a visit's two halves at the same moment must still count it once. The existing ReparseAndPrune test is also reworked to compare rebuilt rollups rather than calling checkRollups directly.

The rollups are built for one qualifying length only, kRollupMinSession. Any other minSession cannot come from them. Rather than refuse it, I will answer from the pieces and say so in report.note. In the second test, uploading c1 music (240 s) and the anonymous 30 s visit with minSession 20 turns the 30 s visit into a session. That gives 2 starts, 0 shorts and 270 s, with a note containing "from the pieces". At the default length the note must be empty, and the row goes back to 1 start, 1 short and 240 s.

The same test pins the open range. A query whose from is kReportFromStart, or whose to is kReportToEnd, passed straight to runAudienceReport, must return false with an error mentioning "finite". I suspect that today, walking quarter-hours across such a range overflows. Refusing it is clearer than clamping it to some arbitrary span. The command line can still ask for every day that holds a piece, because it works out a finite range before it calls the report.

I check the dayparts case with defaultDayparts().back(), taken to be the whole day, so the music rows are not split.